The MFC-style controls keep their state in the window objects, but several things code relies on do not work. Sending BM_GETCHECK/BM_SETCHECK or BM_SETIMAGE/BM_GETIMAGE to a button, CB_GETCURSEL/CB_SETCURSEL/CB_GETCOUNT to a combo box, or TBM_GETPOS/TBM_SETPOS/TBM_SETTIC to a slider does not reach the control's state. A bitmap button has no way to hold its image. There is also no tooltip control, so dialogs that register tooltips on their controls cannot be built or shown. These messages should be answered from the control state, bitmap buttons should keep their image, and tooltips should show and hide as in MFC.

Right now CButton, CComboBox, CSliderCtrl and CScrollBar keep their state behind m_stateMutex and expose accessors such as GetCheck, GetCurSel, GetPos and GetScrollPos. A message sent to one of these controls still goes to the generic CWnd::WindowProc, so BM_GETCHECK and the others never reach that state. Code that talks to controls through SendMessage instead of the typed accessors gets nothing useful back. The fix is a WindowProc override on each of the three control classes. Each override maps its few messages onto the control's accessors and passes every other message to CWnd::WindowProc.

The parameter layout has to follow Win32. BM_SETCHECK carries the state in wParam, and so does CB_SETCURSEL. TBM_SETPOS and TBM_SETTIC carry the position in lParam, and TBM_SETPOS's wParam is the redraw flag, which I ignore. BM_SETIMAGE carries the handle in lParam. CB_SETCURSEL passes on whatever SetCurSel returns, and TBM_SETTIC returns SetTic's BOOL. BM_SETCHECK and TBM_SETPOS return 0.

Bitmap buttons need somewhere to keep their image. I add an m_hBitmap member to CButton and guard it with the same m_stateMutex. SetBitmap returns the previous handle, as MFC's does. It takes the lock, compares the handles, and releases the lock before it calls NotifyStateChanged(platform::ui::kImage). If the handle is unchanged it returns at once and sends no notification, so the widget is not repainted for nothing. Calling the notification outside the lock matters, because the state-mirror hook may run SyncWidget right away on the UI thread, and that may read the state back. The header should say that the caller keeps ownership of the bitmap, since the button only stores the handle. I also need to check that the platform::ui::kImage constant exists and that the Qt SyncWidget path actually draws a button image.

For tooltips I considered tying them directly to the Qt widgets. Instead, CToolTipCtrl keeps the list of tools and the currently shown tool as plain state, and it calls the WindowSystem only through ShowToolTip and HideToolTip. That way the rules for when a tip appears can be tested without a window system, because each call is guarded by a null check on GetWindowSystem().

The tooltip rules are these. AddTool rejects a null window and replaces the text if the window is already registered, so no duplicate entries are made. RelayEvent looks only at WM_MOUSEMOVE, and only while the control is active. It shows a tip only when the tool under the mouse differs from the one already shown, which avoids re-showing on every move. It matches the tool by comparing pMsg->hwnd with the CWnd pointer, so that comparison depends on how HWND maps to CWnd in this layer, and I need to check that mapping. DelTool hides the tip first if the removed tool is the one shown, so m_pShown never points at a tool that has gone. Activate(FALSE) hides the tip. Create clears both the tool list and the shown tool. Pop does nothing if no tip is shown. UpdateTipText only changes the stored text, and Update shows the current tool again with the new text.

Tests should check each message's round trip against its accessor, including the wParam versus lParam placement. They should check that SetBitmap returns the old handle and sends no notification when the handle is the same. For tooltips, they should check that AddTool replaces rather than duplicates, that a repeated mouse move over the same tool does not change GetShownTool, that non-mouse-move messages and an inactive control show nothing, and that DelTool on the shown tool clears it.